The in-memory ini file's public header has become a place for internals. Anyone who includes it pulls in SSE2 intrinsics, raw scanning helpers for line breaks and byte counts, a folded-name hash, and a hand-written open-addressing table with its own slot layout and growth rules. The case utilities also expose a word-loading helper that only the ini layer uses. I want the ini classes to keep their behaviour exactly, including lookups of repeated section names, case-insensitive matching and batch reads agreeing with single reads, but with a header that states the file model and not the scanning machinery.

Today the header includes emmintrin.h under __SSE2__ and defines NextLineBreak and CountOfByte inline, with sixteen-byte vector loops and a scalar tail. It declares FoldedNameHash. Inside TMemIniFile it declares the whole name index: IndexSlot with a 32-bit hash and an id, where 0 means free and kErased marks a slot that lookups pass over. Alongside come FindSlot, IndexAdd, RoomForOne, Regrow, the index_ vector, indexUsed_, and made_, addressed by id - 1. The source file adds its own word-at-a-time HasLineBreak built on case_detail::Word8 from the case utilities, plus LineEnd and KeyAndValueWritable. All of these are optimisations of one kind, scanning bytes and hashing names, and they are spread across three files.

I plan to gather the text scanning and the name table into one internal header that both the ini header and its source include. The ini file then keeps only a table member, ini_detail::NameTable, a FindSlot that returns a pointer to the stored id, and made_. HasLineBreak in the source becomes a using-declaration of the platform_detail one. Word8 then has no users and leaves the case utilities, together with their cstdint and cstring includes. I could leave the helpers where they are and only hide the table, but then the header would still carry the intrinsics. Moving the scanners and not the table would also leave the growth and erasure rules duplicated in the class. Moving both keeps the header to the model.

I also want less bookkeeping around sections. FindNear tried the last-found section or a neighbour. I will narrow it to FindLast, a const lookup of the last-found section only, and leave the rest to the index. BuildIndex and Index go away, and so does the placement argument of Append, since sections no longer need to be built into arena room ahead of indexing. The Section::first flag goes too, because the index already points at the first of each name and nextOfName chains the others in file order. The loaded lines move into one vector, loaded_, held section after section. The comment on ReadValuesAsWritten loses its claim about memory staying at one file, since I do not want to promise that any more.

One edge needs care. Ids now index made_ directly, so id 0 is a real section and can no longer mean a free slot. The table must mark free and erased slots some other way, and I need to check that every place that turned an id into a section drops its minus one. Erasure still leaves an empty place in sections_ until compaction, so lookups after erase-and-add must skip it. With `first` gone, the first section of a name must be the one the index records after erasures as well. SameText gains an early exact-match return before the case-folded loop. Exact matches must still give true, and a mismatch between other bytes still needs the table check.

HasLineBreak used to branch on length: the platform scan at 16 bytes and up, two overlapping words from 8, bytes below that. The shared version has to give the same answers at every length. KeyAndValueWritable and LineEnd disappear from the source, so the writable check and the loader need a look to see that they still reject and split as before.

Tests should pin down case-insensitive lookup and several sections of one name, where the first one wins and the rest follow in order. They should also cover erasing and re-adding sections, files with enough sections to make the table grow, and line breaks in values just under, at, and over 8 and 16 bytes. ReadValuesAsWritten must match the single reads, and SameText must hold for identical names, names differing only in case, and lengths that differ.